The Edit Image tests have grown long-winded. They use a namespace of helpers, several copies of the same button lookup and file-ageing code, a five-row table spelled out by hand, and many separate per-channel comparisons. They are hard to read, and some checks pin internals that do not matter to users. They also miss a real case: cancelling or dropping the dialog while a bar is still being dragged. The suite should be short and readable, compare whole colours and geometries at once, and show that a dropped edit restores the file's picture even when the mouse button is still down.

Today the test builds its gradient screen through a free function in an anonymous namespace. It compares file contents through a FileState struct plus a separate fileState function. It ages files with inline QFile blocks, one copy per test. Each button press goes through findChild<QPushButton*> written out in full. The drag helper takes an initializer list of x positions. Most assertions split a colour into red and green, or a position into pos and size, and compare each part alone. That makes the intent harder to see than it needs to be. I want one member-level fileState that can also age a file to a fixed old time and then return its bytes and last-write time. I also want a one-line click helper, a drag that takes a single x, and a capture that paints the gradient straight into the grabber's screen. The namespace and the struct can then go.

The part that matters most is the cancel test. At present it drags the horizontal ripple bar to 60 and then 160 and releases, so by the time Cancel or Escape arrives no preview is pending. The risky real case is a press and move with the button still down, then Cancel. I will leave the button pressed in the test. With that, EditImageDialog::barMoved needs a look. Its loop keeps calling preview for each pending move. If a click on "Apply Changes" or "Cancel" is handled while that loop runs, the dialog has already closed and put the right picture in the viewer. A later preview would overwrite it. So the loop has to stop once the dialog is no longer visible: it should run only while a move is pending and the dialog is visible. I prefer that to clearing the pending move in the cancel and apply handlers, because it covers every way the dialog can close, Escape included.

For the assertions I will fold the per-channel checks into single QColor comparisons. In the brightness test the fifth-gain pixel should equal a full colour with blue 12. In the invert test red goes to 255, green stays as after the inversion, and blue becomes a fifth of the original. The RGB0 comment was wrong about "full gain", so it should say a gain of 10.9. The command-enables test can read Command1, Command4 and the first PictRGB bar in the same state string, expecting "111" on the end. It can also compare the dialog's whole geometry as one QRect. The frameless-flag check, the surface-null check, the PictRGB count, the recordFlag check and the explicit selectRow(1) are internal or redundant, and I will drop them. The saved-row and position checks stay.

The kind and text of a message box can be compared as one concatenated string. A size check of one comes first, so an extra dialog still fails the test. Comparing ima() against the decoded file becomes a direct QImage comparison. The file has to go through inView, which converts it to BGR888, because a raw QImage load has a different format.

In the unreadable-file case, holding on to a copy of the shown picture only shows that nothing changed. Checking that the viewer still has a picture says what users care about: the view is not blanked.

The X11 end-to-end test has the same looseness. It compares summed brightness against three times the original. A gain of 4 on (40, 50, 30) should give about (161, 201, 121), so I will wait on the centre pixel's green and then check its red, each within 4. That lets the brightness helper go.